The quick bar keeps a bare pointer to the window shell's runtime. It is stored at startup and never cleared at shutdown. So a late layout call, or the parent watcher, could still reach a runtime that is gone, and nothing keeps the runtime alive while a call uses it. The quick bar should reach the shell only between startup and shutdown, the same way the launcher app now does.

Today QuickBarApp holds a std::atomic<shell::Runtime*> ctx_. startup() stores the runtime in it and shutdown() only cancels life_ and joins watcher_. ctx_ is never reset, so after shutdown the load in ApplyLayoutPixels still returns the old pointer. Even during the bar's life, a load followed by a use leaves a gap in which shutdown can run. I want the open/close guard that App and Bootstrap are moving to, launcher::EventSink, rather than adding a reset of the atomic. A reset would still not cover a call already past its load, and a shared type keeps one rule across the launcher.

startup() opens the sink with ctx. shutdown() cancels, joins the watcher, then closes, so the watcher's quit can only happen while the sink is open. ApplyLayoutPixels and the watcher's quit go through withRuntime and should do nothing once the sink is closed. Some things still need a look. One is whether close waits for a call in flight. Another is whether quit() calling back into shutdown could block on that wait. The header has to swap the member and include the sink's header. A test should pin down two things: layout calls after shutdown have no effect, and a parent exit before shutdown still quits the bar.